The recording rows of the benchmark tell us little. They record a minute at 64 kb/s and at the top profile and hold our whole CPU to half of what ffmpeg spends recording the same input. That compares unlike things, and says nothing about wake-ups, about the window being minimized, about how much sound a power cut could lose, or about how much memory recording adds. I want shorter recordings at the first and the highest quality, judged against what encoding alone costs. I also want per-thread figures, a memory breakdown, and a way to run just these rows while tuning.

Today `recordingCpu` clicks record, waits 60 s, clicks stop and returns the program's CPU seconds once "file-closed" is traced. `peerRecordingCpu` has ffmpeg record from pulse at a fixed two channels, and the row passes when ours is at most 0.5 of ffmpeg's. ffmpeg draws no meter and syncs nothing, so that ratio mixes the encoder, the UI and the disk into one number we cannot act on. I would rather judge the whole program against its own floor, the CPU that encoding and writing the same seconds at that profile takes. `EncodingFloorCpu` gives that, and the row allows up to 5 times it. ffmpeg stays in the table only as something recorded for reference, and it now gets the quality's channel count, because the first quality is 16 kHz mono.

Total CPU hides the thing that matters on a laptop, which is how often we wake. So `record` samples `threads()` from 5 s after the click until 5 s before the stop, and `Between` turns the two samples into one figure per thread. That skips the start-up and stop transients. The steady span is therefore about seconds − 10, and that is what `printThreads` must divide by. Wake-ups get a limit of 30 a second with the window on screen. For the minimized case I unmap the window with xdotool a second in and map it back before the stop, so the stop click lands on a visible button. That case gets a limit of 5. To make the on-screen figure honest, the mic feeder's loudness has to swell like speech, so the meter really redraws.

The power-cut figure comes from the trace. Its lines can now carry a value after the name, so the old `f >> ns >> name` loop would misread the stream. I read line by line instead, take an optional value, and return every match in a window, and `traced` becomes the first of those matches. For each pair of consecutive "synced" moments, a cut just before the later one loses that sync's time since the first sample, less the milliseconds the earlier sync had put on disk. The worst such gap must be at most 1.0 s. If there are fewer than two syncs, the figure stays NAN and the verdict fails. That is what I want, because a recording that never synced twice in 30 s is a failure.

For memory, I take the idle peak and `residentByMapping` two seconds after the first recorder comes up, before it records anything. I take the mappings again mid-recording. The peak while recording must be at most 1.30 times the idle peak of the same program, rather than being set beside the bare window. `printMappings` lists the growth per mapping of 256 KiB or more, plus the total, so a failure points somewhere.

Other parts have to follow. The click-latency block keeps its record64 folder but no longer records the long run. The playing row must therefore open the 24 kb/s recorder's folder, whose latest file is 30 s long. A new command-line option skips the encoding-speed, start-up and latency rows, then prints after the recording rows. Printing moves into one lambda so that the full run and that path print the same tables.

A test should pin down that the sound a sync reports as on disk is what a repaired copy of the file holds after a cut. It should also check that the packet still filling is later written over rather than appended, since the power-cut row trusts that reported figure.